The local (Phansalkar-style) threshold spends more time than it should on each output row. Two things are slow. Every row recomputes the prefix sums of the column sums with a plain serial loop, and the squares there are carried in 64 bits even when the radius is small. Each gray row is also converted from the source up to three times: when it enters the window, when it is the pixel row, and when it leaves. I want the threshold to run faster with results that are bit-for-bit identical, for every radius and picture size, and with per-worker memory kept bounded.

Today, for each output row, thresholdRows updates the column sums, then calls sumsBefore. That is one scalar loop carrying a 32-bit running sum and a 64-bit running square sum, so every addition waits on the previous one. It then calls grayRow again for the pixel row, and windowSums takes differences of the prefix arrays. The squares prefix is always uint64_t. grayRow is run on the entering row into scratch.in, on the leaving row into scratch.out, and on row y into scratch.gray. Each source row therefore passes through the gray conversion up to three times over the life of the window.

For the prefix sums I split the work into one routine per element type and make it log-step parallel. I use GCC vector types: a 16-lane uint32 vector gets shifted adds by 1, 2, 4 and 8. An 8-lane uint64 vector widened from eight uint32 gets shifted adds by 1, 2 and 4. The last lane is then broadcast as the carry, so consecutive vectors depend only on one lane. The scalar tail keeps handling what remains, and non-GNU compilers keep only that loop. The helper functions pass vectors by value but are force-inlined, so silencing -Wpsabi is fine. Only the dependency chain of the serial loop changes; the arithmetic is still modular addition, so the values match it exactly.

The 32-bit squares rest on modular arithmetic. A window's sum is before[right] − before[left] read modulo 2^32, and that is exact as long as the true window sum fits, however large the row total grows. The level sum already relied on this. For squares, the worst window is (2r+1)^2·255^2, and at r = 128 that is 257^2·65025 = 4294836225, just under 2^32. So I pick 32-bit prefixes when radius <= 128 and 64-bit ones above that. Reading squares as a 64-bit sum of exact 32-bit differences does not need the cast back to SquareSum before widening, because the subtraction of two uint32 already wraps before it is stored into the uint64 output. I make windowSums a template with two overloads so the vectoriser still sees concrete types in each clone. Scratch allocates only the width it uses.

For the gray rows I keep a ring of gray rows per worker. Each row is converted once when it enters, then read back as the pixel row and as the leaving row. The ring needs at least 2r+2 rows: the row leaving (y−r−1) and the row entering (y+r) are 2r+1 apart, so with 2r+2 slots they never share a slot in the same step. The pixel row y is inside the window, so it is still resident. If the height is smaller, the ring size is capped at the height, and every row then has its own slot.

The ring has to stay bounded. localGrayRingRows returns 0 when rows×width would exceed kLocalGrayRingBytes, or when the width or row count is not positive, and the code then falls back to the old per-use buffers. Its arithmetic is done in int64 and size_t so that large radii cannot overflow. Since it is declared outside the anonymous namespace, it probably has a header declaration next to kLocalGrayRingBytes that needs adding. Scratch's constructor now takes height and radius, so localThreshold passes them through.

Tests should compare output against a reference for radii around the 32/64 switch (127, 128, 129) on saturated white images. That is the squares worst case. They should also cover widths not a multiple of 16 or 8, including widths under 8, to exercise the tails. Heights below 2r+2 check the capped ring, and a large width × radius forces the ring-free fallback. Multi-band runs should check that each worker's ring starts correctly at its band's first row.